Turning a packed bit grid back into voxels (the set's value where a bit is set, the background elsewhere) costs more than it should. Every group of eight voxels pays for a chain of shifts, masks and a multiply, even though most masks are long stretches that are all in or all out of the set. I want this unpacking to be noticeably cheaper, most of all on such uniform stretches, with exactly the same output. I also want a single row to be unpackable on its own, so code that works a few rows or slices at a time can reuse it.

Today `unpack_set` walks every row of the grid. On a little-endian machine it takes the row eight voxels at a time: it pulls out the eight bits, spreads them over eight bytes with `byte_mask`, which is three shift-or-and steps and a multiply by 0xFF, and blends `on8` and `off8` through that mask. Any voxels left over at the end of the row go one at a time. On other byte orders every voxel goes one at a time. The output is correct. The cost is the dependent arithmetic in `byte_mask`, paid on every eight voxels whatever the bits are.

I see two gains. First, the spreading can be a lookup. There are only 256 possible bytes, so a table of 256 64-bit masks (2 KiB, small enough to stay cached) gives each mask in one load. I build it in a `constexpr` constructor so it costs nothing at run time and has no initialisation-order question. Its array is value-initialised first, which a constant-evaluated constructor needs before it ORs bits in. Second, the masks are mostly whole words of one kind. So I step through the row a 64-bit word at a time. If the word is all zeros or all ones, I write eight copies of `off8` or `on8` and skip the lookups altogether. Otherwise I do eight table lookups out of the word I already hold. I thought about keeping `byte_mask` and adding only the whole-word check. But the mixed words at the edges of shapes would still pay the arithmetic, and the table is both simpler and cheaper there. Intrinsics such as a bit-deposit instruction would tie the code to one processor family, and the portable path has to stay.

The row-level work becomes its own function, `unpack_row`, which takes the row's bits, its width, and `on`/`off` as bytes. `unpack_set` then just loops over `grid.rows()`, stepping `grid.words` words in and `width` bytes out, and calls it. The hole-filling code now works on a couple of slices of bits at a time, so it probably wants to unpack single rows. Its header include suggests it will. Whether its callers still go through `unpack_set` or call the row function directly still needs a look.

Edge cases. The whole-word loop runs only while `x + 64 <= width`, so it never reads a partial last word, and padding bits past the width are never consulted there. After it, an eight-at-a-time loop handles what is left of the last word. There `x % 64` is always a multiple of 8 no larger than 56, so the shift and `& 0xFF` stay inside the word. A per-voxel loop finishes the last fewer-than-eight voxels. On big-endian machines both fast loops are skipped and the per-voxel loop does everything, as before. Rows narrower than 8 or 64 fall straight to the slower loops. When `on` equals `off` the result is uniform either way.

The table's byte order matches the old `byte_mask`: byte k of the mask is 0xFF where bit k is set, in little-endian memory order. So the blend and `memcpy` give the same bytes as before.

A test should compare the unpacked voxels against a naive bit-by-bit reference. It should cover widths around every boundary (below 8, 63, 64, 65, 127, 128, 129 and a few odd larger ones), several rows so the row stride is exercised, and bit patterns that mix all-zero words, all-one words and random words. It should also use distinct `value` and `background` bytes, including 0 and 255, so swapped on/off would show. A direct check of a few table entries against their definition is cheap too.